The tests for target resolution and activation write out the application time-out and the focus wait slice on their own. One copy is a float that each use casts to double, and a helper file keeps its own private copies. The same protocol numbers therefore live in several places, in several types, and could drift apart. These tests should all read each bound from one shared place, in one type.

Today the resolve-target test compares a recorded setTimeout against kApplicationTimeout, which is a float cast at the point of use. It builds per-case time bounds from kFocusRecordsSeconds, kTargetSeconds, kVerificationSeconds, kApplicationTimeout and kWaitSliceSeconds. The activation test does the same. The bounds helper has its own anonymous-namespace doubles for the application time-out and wait slice, copied again. The shared header in nevo::test already holds the deadlines: kRecordsSeconds, kTargetSeconds, kVerificationSeconds. I will add kApplicationSeconds, defined as static_cast<double>(0.05f) so it still matches the platform's single-precision value, and kWaitSliceSeconds at 0.05. I can then delete the private copies and point every use at test::.

In this file, the records case now uses test::kRecordsSeconds in place of kFocusRecordsSeconds. The verification bound becomes the sum of three doubles with no cast. The setTimeout check still narrows to float for EXPECT_FLOAT_EQ, so the comparison is unchanged. The activation test needs to include command_bounds.h. The observation time-out is used only by the helper, so it stays private there. What the tests pin down stays the same: each hang point ends the command within its deadline, and the verification bound adds the verification seconds, one application time-out and one wait slice. The activation test probably needs a rerun to confirm its 1e-5 tolerance still holds.